When the main form is destroyed, the list of measurements is freed, but the selected-results list and the measurement and result list views can still point into those freed entries. Teardown should leave every one of these views and lists empty, with no selection.

Today FormDestroy clears MeasureList directly. That frees the TMeasureSet entries. It does not touch SelResultList, which holds references into an entry's ResultList once a measurement is selected. It also leaves ListView_Measurements and ListView_Results with their item counts and the selected index. Anything that reads those during or after teardown would reach freed memory. The rest of the form probably already goes through ClearMeasureList, which releases the results view before freeing the entries. So the fix is to call it here too, not to add one more set of clears inline in FormDestroy. Keeping a single clearing path means teardown can't drift out of step with it.

I still need to confirm that ClearMeasureList really empties SelResultList and resets both list views and ItemIndex, and that it is fine to call during destruction. The test builds one entry with two results, refreshes, and selects it. It checks that SelResultList has two items, calls FormDestroy, and then expects empty lists, zero item counts in both views, and ItemIndex at -1.